The platform and data layers pull in windowing code: the messages service always defaults to on-screen message boxes, and the data module opens the connection setup dialog itself. A program without windows can then hang on a box nobody sees. Messages should fall back to the log, and the GUI application should supply the windows.

Today Messages::instance() defaults to a ScreenMessages service that builds QMessageBox parented to the active window. TDM::DataModuleCreate includes TF_Conecta and runs the setup dialog directly whenever no connection mode is configured. That ties the data module and the platform messages to widgets. The platform default should become a log-writing service whose questions always answer No. The screen boxes move into their own ScreenMessages header. The data module should get a setup callback through TDM::setSetupWindow. When no callback is set, it reports an error with baseServPath() as the detail and calls app::terminate().

This file is where the GUI application gets ready, so prepareApplication is the place to plug the window pieces back in. I'll add installWindowServices, which sets ScreenMessages as the fallback and calls installConnectionSetup. I use a fallback rather than install(). That way tests that install a scripted Messages still take priority, and install() can return an empty pointer when nothing was installed. A test should check that with nothing installed and no fallback set, the exact warning text is logged and question returns false.